The command-line sieve always starts from the window's built-in defaults, so a job someone has already set up and saved in the Karvel window has to be rebuilt option by option on the command line. Users want to point the command line at a saved settings file (Karvel2.ini) through a --settings option and have the job read just as the window reads it at start. Any options given alongside it should still win. That would make scripted runs reproduce window setups without retyping and without drift.

Right now ParseCommandLine builds its RunnerRequest from BaseJob(), which is a default SieveJob with DirectoryMode set to Smart. It then overlays whatever options were passed. The comment on BaseJob already expects a saved settings file to fill that base job someday. So the natural place to hook in is that starting point, not each option. I add a --settings FILE option checked with CLI::ExistingFile, so a missing path is refused during parsing. When it is given, the base job comes from ReadSieveJobFromSettings in wizard/SettingsJob.h; otherwise BaseJob() stays. The options then apply on top exactly as they do today, so the given options beat the file.

I reuse the window's loader rather than writing a second INI reader for the command line. That way the file means the same thing in both places. The loader wants a MessageBoxes sink for anything it would show the user, and a command-line run cannot pop dialogs. I give it a small StderrMessages class. It prints each box's text to stderr with a "karvel-sieve: settings:" prefix, answers Question boxes with No and everything else with Ok. No is the conservative choice, since a question probably offers to change or accept something. That assumption still needs a check against what the loader actually asks.

EnhancedFileIO is set from IsWindowsNT() after the base job is chosen, so it overrides whatever the file says. I keep that the same as today. Tests should pin down three things. A settings file alone should give the job the window would load. An explicit option such as --by or --source given beside it should win. A nonexistent file should be refused at parse time.